The source comments cite an outside specification ("spec Part 4.1", "Part 4.2", "the design") that readers of the code do not have. These references point nowhere useful. Each comment should make sense by itself, so the code can be read without that document.

Across the catalogue, the parameter map, the global map, the shared kinds header and their tests, comments point to "spec Part 4.1" or "Part 4.2", and two refer to "the design". In this file the header says "Value tables and catalogue look-ups (spec Part 4.2)". The Comp Ratio table comment ends with "(Part 4.2)". The frequency label override in buildFrequency is described as "the one label the design fixes against the format". These citations add nothing a reader can follow. The code itself is the reference.

I am not renaming anything or touching logic. I only drop the citations, or put a short phrase where the citation carried meaning. The 74.3544 Hz case becomes "the one label kept against the format", and the check and the " 74.3 Hz" label stay exactly as they are. Elsewhere, "steps 1-4" gets a short description of the search it named, and the concurrency note points to the maps' thread contract. Because no behaviour changes, existing tests such as the pinned defaults CRC should pass untouched. I should still grep for any remaining "Part 4" mentions.